Field padding in the output code is scattered. Iw, zero E/D fields, NaN/Infinity text and mismatched items each build blanks or asterisks on their own, and the left-justified NaN/Infinity case repeats the overflow check inline. I want a single, consistently behaving way to fit text into a field of w columns, usable from the fields and statement code alike. A negative w should never misbehave.

Right now fields.cpp has a private Pad that right-justifies text in w columns or returns w asterisks. It converts w to size_t directly, so a negative w would turn into a huge width. ExponentLayout repeats that logic by hand for NaN and Infinity, which are written left-justified from the second column. ExponentFieldOf and the statement's Field build their own asterisk strings the same way. I'll declare a FitField in the header, taking a string_view, the width, and a Justify defaulting to kRight, plus an Asterisks(w) helper. Both clamp w at zero with std::max. Then Pad, the inline NaN block and the mismatch strings all route through these.

A single function with a justify parameter beats two near-identical pad functions, and Asterisks names the overflow field that appears everywhere. While in ExponentLayout, I'll return asterisks when fewer than max(k,1) digits came back instead of slicing past the string.

Tests should pin these down. "7" in I3 gives "  7". -123 in I3 gives "***". A left-justified " NaN" is blank-padded after the text. Text longer than w gives w asterisks. Negative or zero w gives an empty string. Too few digits gives asterisks.